The DC rectifier calculation hides its working assumptions as bare numbers in the code: diode drop, default ripple share, mains tolerance and winding current factors. Gather them in one place so they can be reviewed and stated. The rectifier naming helpers should also belong with the DC request.

Right now DcRequest defaults diodeDrop to a literal 0.8. The DC output code has its own literals: 0.1 for defaultRipple, mainsHigh and mainsLow of 1.1 and 0.9, and the 0.62 and 0.28 current factors in rmsCurrentFactor. The sheet code declares and defines rectifierName and rectifierNamed with their naming table, yet the command line and the JSON result use them as well, so they sit in the wrong place. I will point every one of those figures at an assumed:: namespace in an assumptions header. That keeps the defaults identical but readable in one place, and I expect the sheet can list them from there too. I also move the naming table and both functions next to DcRequest.

This header then needs assumptions.h and string_view. The sheet header loses the two declarations, so any file that called them through it probably has to include this header now. Tests should pin down that the default DcRequest, defaultRipple and dcVoltages give exactly the same results as before. They should also check that the names "bridge", "centre-tap" and "half-wave" round-trip, and that an unknown name yields nullopt.